When an SD card is inserted or pulled, the player notices only at its next periodic card check. The recording list or the "card removed" message therefore shows up a little late. The player should react as soon as the system mounts or unmounts a drive. Where that is not possible, the existing periodic check should still find the card.

Right now the card is found only by the cardPoll_ timer. InitPlayer starts it with kCardPollMs when options_.startCardPoll is set, and each tick runs PollCard. PollCard re-reads the drives, and on removal it stops playback, lays out the panes and shows the card-removed message. So the delay is up to one poll period. I want a mount-table watch that triggers the same PollCard right away. I'm not replacing the timer, because the watch may not be able to run on every system and the poll is the fallback. I'm also not shortening the interval, which would cost more work on every tick. The watch's callback runs on its own thread and must not touch the UI. So it only calls wxQueueEvent with a new wxThreadEvent, EVT_MOUNTS_CHANGED, and the handler OnMountsChanged calls PollCard on the GUI thread.

A few edge cases matter. Any mount or unmount triggers the event, not only the card's, so PollCard has to stay harmless when nothing relevant changed. That probably already holds, since the timer calls it repeatedly, but it's worth checking. Events can arrive after shutdown starts, so the handler returns early when shutDown_ is set, and ShutDown stops mountWatch_ next to cardPoll_ before the window goes. A watchMounts option, defaulting to true, lets tests turn the watch off just as startCardPoll does. Tests should pin three things: a queued EVT_MOUNTS_CHANGED polls the card at once, it does nothing after ShutDown, and with the watch off the timer alone still finds the card.